Several editor tests check that turning a knob sends the host exactly one gesture on one parameter: a begin, a value and an end. Each test repeats that check field by field. One shared check is wanted in the CLAP test helpers, so the tests stay short and a failure says which event went wrong.

The test helper header already has an OutputEvents recorder whose seen vector holds, for each event, its type, id, time, flags, value and a wellFormed bit. Checking one knob gesture against it means asserting the size, then every field of three events, then the value. When that is written inline, each test carries a dozen asserts. I will add an inline function that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE with it and a failure still names what was wrong. With a plain bool, a failure would only print the call and "false". If the count is not 3, it reports the count. Otherwise it walks the events against kEventGestureBegin, kEventParamValue and kEventGestureEnd, requiring the same id, time 0, flags 0 and wellFormed, and the first mismatch reports that event's index and fields. The value is compared with std::fabs within 1e-4, which needs cmath. The test is written as !(diff <= 1e-4) so that a NaN fails.

The tests that already check gestures inline probably need a look, so they can switch to this helper. Other files show the same kind of sharing of test helpers, such as the X11 desktop setup and the reference editor, moving out of individual tests.